Editor nodes and plots convert an entity to the 64-bit key the instance ledger uses in two different ways. An out-of-range positive entity even becomes the most negative value. Both should narrow entities the same way, saturating by sign, so tracking stays consistent.

Right now `instance_drawn` calls `PyLong_AsLongLongAndOverflow` itself. On overflow it passes `LLONG_MIN` no matter which way the value overflowed, so a huge positive entity lands at the bottom of the range. The plot renderer narrows its entity through `to_int64` instead. That helper may treat overflow differently, which still needs a look. Two call sites with their own rules can file the same Python int under different keys, and that is bad for anything that matches on entity, such as freeing. I'll add one `entity_of` in the instances module, next to the ledger. It saturates to `INT64_MAX` or `INT64_MIN` by the sign of the overflow, rethrows a real Python error, and returns the value otherwise. Both the editor and plot paths will call it, and `<climits>` goes away here.

Ordinary ints must come through unchanged. A test should cover that, plus a too-large positive entity mapping to the maximum and a too-large negative one to the minimum. It should check that editor and plot calls agree, and that a non-integer entity raises rather than being filed.